Several test files repeat the same loops that collect per-item values from a list: whether each fuselage is shown, and each equipment box's position. One file even keeps a private helper for this. These copies should give way to one shared test helper, so every test reads values the same way.

In this test file, a local shownFlagsOf walks fuselages 1 through nbFuselages() and gathers list.shown(i). The fuselage records test writes the same loop inline before comparing with c.shown. The equipment records test has a matching loop over box(i).pos, from 1 through nbBoxes. The test support header fuselage_list_values.h is fuselage-only, so the equipment test has nowhere to take a shared helper from. I'll move to a support header named for lists in general, list_values.h. It will provide shownFlagsOf and positionsOf in the testing namespace. I'd rather widen the header than add a second one only for equipment.

Here I drop the local helper and include list_values.h in place of the old header. Then a using-declaration brings in testing::shownFlagsOf, so the callers stay as they are. shiftsOf still comes from the same testing namespace. I still need to check that it moves into the new header too, and that no other file still includes fuselage_list_values.h. The helpers have to keep the 1-based, inclusive-upper-bound order, because the tests compare against expected vectors element by element. An empty list gives an empty vector, as it does now. The existing expectations on damaged input are enough to pin down the behaviour, and they should pass unchanged.